Importing a large spreadsheet of kaleidoscopes from the editor leaves the program holding far more memory than it needs for the rest of the session. The import preview, its parsed rows and the converted records all stay resident while the new working set is read and sorted. That memory is never handed back afterwards, even though nothing uses it. After a big import, the program's footprint should fall back to about what a freshly opened collection of that size needs. The summary message should still report how many were imported and skipped.

Today mnu_import_Click builds the frm_import preview on the stack. After the dialog is accepted it copies preview.sound_records() into a local vector of ScopeRecord and calls append_records. Then, still with the preview and that copy alive, it runs sub_get_maxr, ws_reset_all and the sort. The preview lives until the function returns, because the final msgbox reads records.size() and preview.skipped(). So the peak holds the dialog's rows, a second full copy of the records, and the freshly read collection all at once. Even after they are freed, glibc usually keeps the many small blocks rather than returning them.

I will scope the preview in its own block. Inside it I write straight from preview.rows() through append_sound_rows, which skips the extra ScopeRecord copy. I save sound_count() and skipped() into plain ints for the final message. Once the block closes, I call malloc_trim(0) before the collection is read. That needs malloc.h, so this becomes glibc-specific, and I should check that the build targets allow it. Freeing alone is not enough, since the pieces are small and scattered, which is why the trim is needed.

The early returns on a rejected dialog or a failed write behave as before. The command-line import moves to the same append_sound_rows path and consumes its source as it converts. append_sound_rows has to write only rows with no problem, because the message count relies on that. A test should check that the database gains exactly sound_count() records, and that the reported numbers match both paths.